The same three-byte key-code comparison (type, param1, param2) is copied into the mouse device, the keyboard device and the panel code. The copies could drift apart, so that "reassigned" marks and default-code display disagree. The rule should be defined once, next to the key-code type, and shared by all three.

Right now the mouse device's MarkReassignedKeys flags a button as reassigned when its normal code differs from its defaultCode, using a file-local SameBytes helper. The keyboard device and the panel's ShowCode each hold an identical local helper. All three compare only type, param1 and param2 and ignore spare on purpose. The keyboard's SelectKey checks spare separately, so the helper has to keep leaving spare out. A plain operator== would be the wrong tool here: it suggests full equality, and callers might reach for it expecting spare to count.

I will put one inline SameBytes in the profiles namespace, beside KeyCode, with a comment saying it compares only the code bytes. Then I delete the local copy here and call profiles::SameBytes instead. The other two copies go the same way. Behaviour should not change. A test should check that two codes differing only in spare compare equal, and that a difference in any one of the three bytes makes them unequal.